Waiting for a worker thread to finish is slow and clumsy. `WaitComplete` only checks whether the thread is still running every 100 ms, so an owner can notice up to 100 ms late that the thread has ended. That delay adds up on every shutdown. Owners that have asked their thread to stop and must not continue until it has also need a way to wait with no time limit. Waits should end as soon as the thread leaves.

Today `WaitComplete` records a start tick and loops. Each pass calls `IsRunning`, returns 1 if the thread has ended and 0 once `ms` has elapsed, and otherwise sleeps for the smaller of 100 ms and the time left. The polling granularity is the whole problem. The thread's `DoneGuard` already marks `bDone` on the way out, so the natural fix is to signal there too. I'll add a manual-reset semaphore to `STATE` and set it right after the release store of `bDone`, before `Release`. A waiter that wakes then already sees the flag. Because the event is manual, it stays set, so later waits return at once.

`WaitComplete` becomes a wait on that event for `ms`, then returns `!IsRunning()`. Keeping `IsRunning` as the verdict means a time-out still yields 0, and `IsRunning` probably performs the join that the header now promises. With no state at all, it returns 1. For an unbounded wait I'll add `Join`, which loops `WaitComplete` in 60-second slices rather than passing a sentinel "infinite" value. I still need to check whether `WaitSignal` has a sentinel for that. Both functions are marked as cancellation points. The header comment needs updating to match.

Tests should pin down three things. A wait returns promptly, well under 100 ms, once the procedure exits. A time-out still returns 0. `Join` returns 1 only after the thread is done.